The spreadsheet grid takes whatever text is typed or pasted into a cell. The data-entry forms already hold numbers and dates to their expected shape, and they mend small slips such as a point typed as the decimal comma. Grid cells get none of that. A wrong entry reaches the sheet, and a pasted block can land half good and half bad. I want a cell to be able to carry a validator. Text it refuses should never reach the sheet, whether typed or pasted. Its fixup should mend an entry before the entry ends. Each refusal should beep and be reported, so the application can say why.

Today the grid's editor probably commits any text on Return or Tab, and paste writes each clipboard cell straight into the sheet. The grid has no per-cell notion of acceptable input. The field validators (the number one with its decimal-point fixup, and the date one with its month-and-year forms) only help widgets that hold a QValidator, and a grid cell is not one of those. So the grid needs its own hook. I'll add a callback that gives a const QValidator* for a row and column, or nullptr for cells that take anything. That fits the application better than a validator per column, because which validator applies may depend on the row too.

The checks need to sit at three points. On the first keystroke, if the validator calls the character Invalid, no editor opens: the grid beeps and reports the refusal. While editing, Intermediate text is fine, since "12" is on its way to "123". On Return or Tab, I'll run fixup first and then validate again. If the result is Acceptable it is committed. Otherwise the editor stays open and the grid beeps. The fixup has to come before the final check, because "4xx" only becomes acceptable as "400". An empty entry must still be allowed when the validator accepts it, so the user can clear a cell.

Paste is the part that needs the most care. I could write cells one by one and stop at the first bad one, but that leaves the sheet half changed. Instead I'll check every cell of the block first, with the same fixup-then-validate step. If any cell is refused, nothing is written, paste returns false, the grid beeps once, and the refusal carries the text as it was on the clipboard ("9x", not its fixup "90"). Pasted texts that pass should go through the same editEnding path as typed ones, with the fixed-up text. That way whatever handlers the application already has for typed entries also see pasted entries.

The refusal signal should carry the row, the column, the offending text and a message. The grid cannot know why a date or number was wrong, so it leaves the message empty and lets the application fill it in. The test fixture probably already counts beeps, and the check should count them too.

The test should use a small validator of its own: three digits, with "x" allowed on the way and fixed up to "0". It should pin these cases. A refused first key opens no editor, beeps, and reports an empty message. Return on two digits keeps the editor open and beeps, and a third digit then commits 123. Tab on "4xx" commits 400. A pasted block with an unfixable cell leaves even its unchecked neighbour empty and reports "9x". A good block writes "abc" and 900, and editEnding sees "abc" and "900" in that order.